Finding a suite's components shows its message boxes as the search goes, on whatever sink it is handed. A start-up therefore cannot run the search away from where boxes are shown, and cannot begin reading a component until every folder has been searched. The suite check also repeats the search step by step just to place each box at the right folder. I want the search to be able to run anywhere, keep what it meets for showing later against the sub-folder concerned, and announce each component as soon as it is found, with the start-up's boxes and errors unchanged.

Today componentFolders lists the sub-folders with subFolderNames. It calls holdsFile for each one, which asks fileExists and reports a failed search straight onto the sink. Then componentList builds the list, counting with add16 and falling back to the two-entry "NIL" marker. checkSuite rebuilds the same loop itself inside withErrorTrap so it can move its finding position before each holdsFile call. The need comes from the sink being called in the middle of the search. Boxes come out wherever and whenever the search runs, and nothing can be handed on until the whole list exists.

I could make the sink safe to call from elsewhere, but that still shows boxes at the wrong time. Instead I will have the search keep its own record: each sub-folder, whether each one searched holds the file, and each box tagged with the index of the sub-folder that raised it. A private MessageSink will collect the boxes, and captureFailure will hold any RuntimeError instead of letting it escape. A method on the record will show the boxes on a sink and then throw the failure again, so componentFolders becomes a thin wrapper and keeps its old behaviour. An optional callback will receive each component name as it is found, so reading can start early. holdsFile and componentList can go. fileExists no longer takes the folder flag, so the call passes only the path and sink.

There are edge cases. A failure can stop the search partway, so holdsFile may be shorter than subFolders, and checkSuite must loop over holdsFile's size. After a failure the list is empty. A failure while listing leaves no sub-folders at all. The callback fires only after add16 succeeds, so the component that overflows the count is never announced. checkSuite will place each kept box at its folder's descriptor path, then show the failure box at the suite folder.

Tests should check several things. The "NIL" marker appears when nothing qualifies. Box folder indices match the failing sub-folder. Boxes are replayed before the failure is thrown again. The callback sees components in order. A partial search leaves holdsFile shorter than subFolders with an empty list.